A problem with the start-up files, such as a signal file that will not load, is reported in a box that blocks. While that box waits for an answer, the instrument can start running underneath it and then never gets back out. Closing the window before the run has begun does not reliably end the program. A termination signal that arrives while a dialog is open does not get through. The window should also never power the instrument on a second time. Problems should be reported without holding anything up, and closing the window or sending a termination signal should always end the program cleanly.

Right now `loadSignal` reports a failure through `QMessageBox::warning`, which runs its own event loop. The run of the instrument is started from the window's event handling, probably through `TimerStart`. That means it can start inside the box's loop, and the run then never leaves that loop. Main has the same weakness with its own start-up report. I want one reporting path, `warn`, that builds the box and calls `open()` instead of `exec()`. It should delete itself on close and stay silent on the offscreen and minimal platforms, as the old check did. Main uses it too, and also writes the error to stderr so it is not lost when no box can be shown.

Closing the window is a separate problem. `closeEvent` accepts the close, but if the run never started, nothing tells the program to stop. I'll stop `TimerStart`, set `run_finished_`, and emit a new `finished` signal. Main connects that signal to quit, so the program ends with the window whatever else is still open. Because `run_finished_` is now set when the window closes without a run, `Button15Click` should refuse whenever it is set, not only while running. One run per window means there is no second power-on.

A termination signal is handled in `TimerTick32Timer` by calling `ButtonPowerClick`. If a modal dialog other than the window itself is active, it could hold the power-off up, so I close that dialog first. Tests should pin down a few things: a failed signal load returns its text without blocking; closing before the start emits `finished` and leaves `runFinished()` true; and pressing the start button after that does nothing.